The emulated SID chip is too slow. Each cycle it clocks every oscillator and envelope separately, looks the waveform up and multiplies by the envelope. A voice that is not synced or ring-modulated by its neighbour spends most of that time on work that barely changes from cycle to cycle, and busy tunes pay this cost on every sample. I want a voice that depends on no other voice to render a run of cycles in one go, with output identical to the per-cycle path, so the chip can process cycles in blocks.

Right now the oscillator exposes clock(), synchronize() and output(ring_source), plus state accessors. Every cycle, clock() advances the 24-bit accumulator and shifts the noise register when bit 19 rises. output() then selects a waveform, applies the test bit, ring modulation and the stored last output. The voice multiplies the DAC's waveform_out entry by envelope_out for the current envelope level. A voice that is neither synced nor ring-modulated ignores its neighbour entirely, yet it still goes through the full general path every cycle.

I'll add a run_free on the oscillator. It takes a cycle count, the waveform table, a gain and an output pointer. The voice's run_free will call it over stretches where the envelope is quiet, using envelope_.quiet_cycles() and then envelope_.skip(), so the gain is constant for that stretch. For the four single waveforms I use a templated run loop. It keeps the accumulator and frequency in locals and takes the per-waveform value from a small lambda: folded triangle, sawtooth, pulse compared against pulse_width_, or noise_output_. When bit 0x080000 rises, it writes the accumulator back before calling shift_noise(), because the shift may read it. I considered running clock() and output() in a loop behind a fast switch, but that keeps the calls and state stores I'm trying to remove. Combined waveforms, test, and ring all fall back to clock() plus output(*this). Combined waveforms use the model's tables, and test freezes and resets the accumulator, so inlining those isn't worth it.

There are edge cases in the state the loop leaves behind. msb_rising_ must reflect only the final cycle's bit-23 rise, and last_output_ must hold the last value, both only when cycles > 0. A zero-length call must change nothing. Ring modulation should never reach this path, because the caller only uses it for free voices. I still guard on ring_ anyway. I'm also adding sync() and ring() accessors so run_voices can decide which voices count as free. The sync check belongs there, since sync is driven from the neighbour.

Tests need to compare run_free against clock() plus output() cycle for cycle, bit-exactly, for each waveform. That should cover noise across many shifts, pulse-width edges, and zero and odd lengths. After each run, accumulator(), noise_register(), msb_rising() and the following output() must match the reference. A busy SID stream that changes registers every frame should also render identically through the block path.